Several test fixtures each build their own scratch directory from the temp path, the process id and the current test name, and clear it by hand. Each also carries its own copy of a read-whole-file helper. Directory naming and cleanup should be consistent and reliable across these suites, and file reading should live in one shared place. Duplicated setup drifts apart and can leave stale directories behind.

In this file the ShippedRoundTrip fixture builds its directory under fs::temp_directory_path() from "tvship-", ::getpid() and the gtest test name. SetUp calls fs::remove_all before fs::create_directories, and TearDown calls fs::remove_all again. A local ReadAll reads the file through a stringstream. The database, planner-database and CLI fixtures repeat the same scheme with their own prefixes, and some of them have a Slurp helper that does the same job as ReadAll. A shared testfiles::TempDir member constructed with the prefix "tvship" should own creation and cleanup. SetUp can then ASSERT_TRUE(tmp.Ok()) and take dir from tmp.Path().

I keep the fs::create_directories call, which is harmless, and drop the manual removal in TearDown, probably because TempDir removes the directory itself. I still need to check that. TearDown keeps resetting the icon hooks. The local ReadAll becomes using testfiles::ReadAll, and it must accept fs::path here and in the CLI files, and std::string in the database files. Existing tests should keep passing unchanged. The shared helper's own tests should confirm that each instance gets a distinct path and that the path is gone after destruction.